Several source files each define their own little-endian 32-bit load and store helpers, under different names (LoadLe32, GetU32, PutU32, PutLe32), and some inline the byte shifts. One shared implementation is wanted so that the byte order is defined once and the copies cannot drift apart.

In this file I have anonymous-namespace LoadLe32 and StoreLe32. They build a uint32 from four bytes with the low byte first, and write it back the same way. The flash hive storage has the same pair as GetU32 and PutU32. The bin image writer has PutLe32 and AppendLe32. The image reader has another LoadLe32, and SettingsKey shifts bytes by hand for DWORDs. All of them encode the same little-endian layout. I am moving them into a single platform header so that every caller includes platform/little_endian.h.

Here the shared functions keep the names LoadLe32 and StoreLe32. So I only drop the local definitions and add the include, and the call sites in this file stay as they are. The thing to watch is that the shared versions take the same pointer arguments and return the same types. Otherwise overload resolution or an ambiguity with a leftover local copy could break the build. This refactor should leave behaviour unchanged. A small test of the shared header should pin down round-tripping and the byte order, for example that 0x12345678 is stored as 78 56 34 12.